Bodies read from mesh files (STL and similar) are only triangles, with no surfaces. Only the import path for glTF scaled placements copies them correctly today. When a modelling feature moves, scales or mirrors such a body, it goes through the kernel's transform builder, which cannot copy faces that have triangles and no surface. The mesh body does not come out moved as asked. Mirrored meshes also need their triangles to keep facing out of the body. Every transformation of a mesh-only body should work the same way wherever it happens.

In this file, placeShape checks the placement. A rigid placement is applied with shape.Moved. A non-rigid placement on a mesh-only body goes to a local transformedMesh, and other bodies go through BRepBuilderAPI_Transform. The local helper walks the faces with TopExp_Explorer. For each face it takes the triangulation and its location and moves every node by the placement combined with that location. It reverses each triangle's winding when trsf.IsNegative(). Then it builds a bare face from the new triangulation with the old orientation and collects everything in a compound. The helper is private to this file, so transformShape in the feature operations never reaches it and sends mesh-only bodies straight to the kernel builder.

I want one copy of this logic, declared next to isMeshOnly in the mesh module, so import placement and transformShape both use it. I'll have it take a gp_GTrsf. That matches Transforms on gp_XYZ and leaves room for transformations that are not similarities. At this call site I wrap the gp_Trsf in gp_GTrsf. That means including gp_GTrsf.hxx here and dropping the includes for BRep_Builder, Poly_Triangulation and TopoDS_Compound, which only the local helper needed. transformShape gets the same check: if io::isMeshOnly, call the shared function, otherwise keep the kernel builder.

The mirror test needs care. The old code looked only at the outer trsf's IsNegative and ignored the face's own location. The kernel also keeps a scale factor apart from the matrix for some forms, so the matrix's own determinant does not reliably say whether space is turned over. The robust answer is to map the origin and the three unit axes through the combined node transformation. The sign of the triple product of the axis images then tells me whether to swap the triangle corners. Computing it per face on the combined transform also covers a mirrored face location under a non-mirroring placement. I'll copy the source triangulation's Deflection onto the new one as well, so the copy is not treated as unmeshed or coarser than it is. Face orientation stays as it was on each copy.

Related places may trip over surface-less faces once mesh bodies flow through more features. The face signature code builds a BRepAdaptor_Surface unconditionally and needs a guard for faces without a surface. Fillet edge resolution should still record the body for an edge-less face, so the feature can explain why it refuses. I should check those.

Tests should pin down a few things. A mirrored mesh body keeps outward triangles, so its signed mesh volume stays positive. A scaled STL import keeps its size and look. A move or mirror feature applied to an imported STL body gives the expected geometry. A scene test comparing an STL-imported part with the original B-rep part, pixel for pixel, would guard the visible result too.